When the exam hand-in's pre-check cannot rename the upload (FTP) folder away at all, for example because of a disk error, the message box gives only the failure. It does not tell the student that nothing was changed, that their work is still there, and that they can hand in again. Every other hand-in failure already ends with that reassurance, so this case is inconsistent and may alarm students. The wanted outcome: this box ends with the same "work is kept" note, and the exam continues so a later hand-in can go through.

The "work is kept" sentence lives in common::msg::kWorkKeptNote. The archive/config header also exposes it under a second name, common::kWorkKeptNote, as a reference to the msg one, and it includes the messages header only for that. The task message file, the exam message file and TaskWindow::handInSheet all use the alias. I need the note at the guard level now: ExamWindow::handIn will give the FTP-folder probe entry a new checkFailedNote field, set to the note, so the guard code can add it to the box when the rename fails. Keeping two names for one string is pointless. I'll drop the alias and the include it needed, and point every user at common::msg::kWorkKeptNote. In this file that covers stagingMarkNotWritten, answerNotStaged, staleTaskCopyStays and both recordFolderRefused overloads. The text of these messages stays the same; only the name they use changes.

I set checkFailedNote only on the probe entry. The explorer entry has nothing of its own to rename, so the note doesn't apply to it. An empty note should add nothing, so other callers of GuardEntry::probe see no change. Also, the note should cover only the case where the check itself failed. If the rename worked and found files open, that box must stay as it is. I'll still need to check how uCheckFoldersFree joins the note, with a newline before it, and I'll grep for any other user of the old alias, including the task hand-in test, which compares against it.

The new exam test should fail every Change step until the first box is shown. It should expect exactly one box that starts with the "无法检查“" text plus the FTP folder path and ends with a newline and kWorkKeptNote. It should also check that the window stays open, nothing was packed, the upload is unchanged, and a second hand-in goes through with the file included.